Replacing a file reports only whether it worked, never why it failed. The error the system gave is lost, so a program that writes a file cannot say "permission denied", "no space left" or "is a folder". The steps are also spread over several calls that each caller has to assemble and tidy up, so a caller that gives up early can leave a temporary file behind. I want a replacement that reports the system's error number at every step and removes its own temporary file when it is not finished. Tests also need a way to make the write, flush and rename steps fail on purpose.

Today the work is split across three free functions. `examineTarget` sorts a target into `WriteMethod::Replace`, `InPlace` or `Refuse`. `createTemporaryBeside` opens the temporary file and sets `inPlaceMayWork`. `completeReplacement` flushes, closes and renames, and returns a bool. The numbered-files code keeps the temporary and target paths in a `PendingReplacement`, falls back to its own `openTruncated`, and has to remember to call `completeReplacement`. Every failure becomes a bare false or a `Refuse`, and the errno from `lstat`, `open`, `fsync`, `close` or `rename` is thrown away. A directory also slips through as `InPlace`, because it is not a regular file, and only fails later when it is opened.

I am turning this into one non-copyable object with `begin`, `write` and `finish`, each returning 0 or an errno. A destructor calls `abandon`, which closes the descriptor and unlinks any temporary file. I could just add errno fields to the existing structs, but then every caller would still repeat the rule for falling back to in-place writing. The value-reading and value-writing functions are about to replace files too, so the logic should live in one place. `openTruncated` moves in here so the in-place path is owned by the same object. `takeOverAttributes` can take the `struct stat` from `lstat` directly instead of a copied-out owner, group and mode.

In `begin`, an empty name or one containing a NUL gives ENOENT. A failure in `followLinks` gives ELOOP, and a path with no name part gives EISDIR. An `lstat` error other than ENOENT is returned as it is, and an existing directory is now EISDIR. A non-regular or multiply linked file goes straight to in place. Otherwise an existing target must pass `writeAccessError`, which returns the open's errno. If the temporary file cannot be made with EACCES or EPERM, or the owner cannot be carried over (which I count as EPERM), I abandon it and try in place. Any other error is returned. The in-place open first tries read-write with create and truncate, then write-only on EACCES. It opens non-blocking so a FIFO doesn't hang, then clears that flag.

In `finish`, no descriptor means EBADF. Incomplete data abandons the replacement and returns EIO. Only a replacement of an existing file is flushed with `fsync`. A close error counts only if nothing failed before it. An in-place write ends after the close. Otherwise a failed rename unlinks the temporary file, and only a successful replacement of an existing file flushes the folder. `write` retries after EINTR, caps each call at 1 << 30 bytes, and treats a zero-byte write as ENOSPC.

Callers change too. `createReplacement` in the numbered-files code builds the object and installs its descriptor, and `OpenFile` holds it in a `unique_ptr` instead of the optional `PendingReplacement`. `closeFile` calls `finish(!writeFailed)`. Its own `openTruncated` probably becomes dead and needs removing. A new fault header provides `injectedFileError(FileCall)` for `Sync`, `Write` and `Rename`. `flushToDisk`, `write` and the rename step here consult it, as does `writeAll` over there.

Tests should inject each fault and check three things: the matching errno comes back, the target is unchanged, and no temporary file remains beside it. They should check EISDIR for a folder, and that dropping an unfinished object removes its temporary file. They should check that a hard-linked file is written in place and stays shared, that a new file gets no flush, and that opening a FIFO with no reader does not block.